The arithmetic test treats any expected value that is a NaN as "any NaN will do", without exception. That works for 0/0, where the processor may return whichever NaN it likes. But a case can never pin down an exact NaN payload or sign, such as a NaN passed through a copy, negate or absolute value, because the loose check silently accepts any NaN. The wanted outcome is that each row states its intent. "Any NaN" is written explicitly where the result really is the processor's choice, and every other expected NaN is compared bit for bit.

Today the check in OperationsGiveTheValuesWorkedOutHere decides first on is_nan(r.want). If the wanted value is a NaN, any NaN result passes, and only otherwise does it look at c.ulps or exact equality. The comment on Case::ulps says the same: 0 means every bit, with a NaN meaning any NaN. So the only way a row can ask for a particular NaN, say a sign bit kept through a negate, is to not be a NaN at all. The leniency is tied to the value rather than to what the author meant.

I want a distinct expected value that means "any NaN". The obvious choice is the quiet NaN already named NaN, 0x7fc00000u. But that is the canonical NaN a row might well want exactly, so I use a neighbour, 0x7fc00001u, and call it kAnyNaN. It is still a NaN, so the failure message still prints it readably through bits_f. Its payload of 1 is unlikely to be something a test would expect bit for bit. A per-case flag would be coarser, since one case mixes infinite and NaN rows. A sentinel on the row keeps the choice per row.

The check becomes: r.want == kAnyNaN means is_nan(got); otherwise ulps or exact equality as before. The ulps comment loses its NaN clause. Every row that relied on the old leniency must switch to kAnyNaN. In the lines here that is the 0/0 row of "float division by zero". Other rows that use NaN as a wanted value probably need a look too, since they now demand the exact 0x7fc00000u. A NaN want in a ulps case would now go through ulps_apart, which is worth keeping in mind.